The surface multigrid solver spends more outer iterations than it needs to. Every level of the V-cycle gets the same single smoothing sweep before and after the coarse correction. On the coarser grids a sweep costs very little, yet the solver does not use that to cut the number of iterations. Separately, relaxing an interior cell reaches its five stencil lines in a roundabout way, line by line, on both the given grid and the coarse grids. The goal is a faster solve that converges to the same surface, with no change to the results' quality.

Right now VCycle runs kSmoothings sweeps, which is one, on every level, both before the restriction and after AddInterpolated. The coarsest grid is solved separately by kCoarsestSweepPairs pairs of forward and backward sweeps. Each coarser level has a fraction of the cells of the one above it, so below the first coarse level an extra sweep is nearly free. A V-cycle with weak smoothing on those levels delivers a poorer correction, and the outer iteration has to make up for that with more passes. My plan is to split the constant into two. I will keep one sweep on index 0 and 1, the given grid and the first coarser one, because those are where the cost lies. The deeper levels get three sweeps. I will compute the count once per call and reuse it for the post-smoothing, so the pre and post counts stay symmetric. That symmetry probably matters if the V-cycle serves as a preconditioner through Precondition. I am not doing the obvious alternative of raising the count uniformly, because that would double or triple the fine-grid work.

The second part is the inner relaxation. In SmoothGivenLines the interior branch currently passes five row pointers plus j. In SmoothCoarseLines the regular branch goes through MirrorStencil::NeighbourSum(values, i, j), which rebuilds five row pointers on every cell. I will use a pointer-and-stride form instead, with at pointing at the cell and stride being the number of columns. On coarse levels I already have the flat cell index, so at is values.Data() + cell and the right side is read at the same offset. The interior and mirror stencils need these pointer/stride overloads in the kernels header. The old signatures can remain as thin wrappers for other callers. The left neighbour must still be summed last, because in a forward sweep it is the value just computed.

For edge cases: the interior path is only taken when i and j are at least 2 away from every border, so offsets of ±2·stride and ±2 stay in bounds. On coarse levels the regular path is taken when own < 0, and I should confirm that this still implies a two-cell margin. The stride must be level.columns, the width of that level's grid, not the width of the given grid.

For tests, the pointer-based sums should equal the row-based ones to the bit on random grids, since the operand order is the same. The solver should reach the same tolerance as before on a typical surface in no more outer iterations. The coarsest solve should be unchanged.